Several places in the app spawn external tools, and each one writes its own QProcess handling: the system profiler runner, the label printer command, the pactl audio-route query, and the detached relaunch. They differ in small ways. The pactl query only checks output size after the tool has exited, and each caller sets up the C locale, null stdin and stderr handling slightly differently. I want all external tool runs to go through one shared process runner, with consistent limits, locale and failure handling. Each caller should keep its current user-facing behaviour and messages.

Right now runSystemProfiler starts system_profiler with LC_ALL=C, null stdin and null stderr. It then loops, reading stdout against a QDeadlineTimer and an output-byte cap. On overrun it kills the process and waits for it. It returns noSystemReport if the tool fails to start, overruns a limit, crashes or exits non-zero. The printer command, the pactl helper and the relaunch each carry their own copy of similar logic. The pactl helper, for example, waits up to 2000 ms and checks kLargestAnswer only after the process has finished, so nothing caps output while it runs.

I'm moving this into a base::runProcess that takes a ProcessSpec. The spec covers program, arguments, extra environment, time and output limits, stderr handling (null or merged) and whether to keep output on failure. The runner returns a ProcessResult with an end state, exit code, failure text and output. The profiler's own readToEnd already fits this shape closely, so I'm lifting it rather than adding a second copy. A few differences need care. The limits become optional, so a missing time limit means an unbounded wait, and the output cap counts stdout plus stderr. The runner checks executability up front by default. The printer command opts out of that check so the operator still sees the system's reason for a missing tool. It also keeps output whatever the status, because it reports merged output even on a crash. For the profiler, succeeded() should cover everything it rejected before: not started, timed out, too large, crashed, and non-zero exit. The caller then just moves run.output out.

Tests should pin down the following:
- A tool that exceeds the output cap or the deadline is killed and yields noSystemReport.
- A non-zero exit yields noSystemReport.
- A clean run returns stdout unchanged.
- The printer command returns the errorString when the program can't start.
- The printer command returns merged output with exit code -1 when the tool crashes.